The per-component test suites each re-check the generic rule that null or foreign handles are refused. This clutters tests meant for one component's behaviour. The wavefile reader test should check only what a missing or unnamed file gives: a closed handle.

Today MissingFileGivesAClosedHandle opens a file that does not exist, checks that it reads nothing and reports zero channels and a null lpData, and terminates the handle. It then also passes nullptr straight into termWavefileIn, readWavefileIn, getFormatWavefileIn and getHeaderWavefileIn. Those nullptr calls test the library's general handle contract, not the reader's handling of missing files. The same kind of duplicated null and foreign-handle checking is coming out of the wave-slice, FFT and upsampler suites, so I'm trimming this one to match.

I'll drop only the four nullptr calls. The missing-file checks stay, and so does the unnamed initWavefileIn(nullptr, 4) case, because a null name is still a reader-specific way to get a closed handle. The local buffer is still needed by those later reads. I still need to check whether null-handle tolerance is covered anywhere else. Until then I won't assume the library keeps that guarantee.